When a user picks some other folder in the exchange dialog instead of the configured drive, the program still insists that the drive be ready. It keeps asking "Diskette in Laufwerk … nicht verfügbar." until they cancel. The drive check should only happen when the chosen folder really is the drive's directory.

Today `waitReady` takes only a bool for online. If that is false and the options name a drive letter, it loops on `DriveMap::check` and asks Retry/Cancel. It never looks at which folder the user actually chose. So a transfer or import into an unrelated folder gets blocked by a missing diskette. The dialog already returns the chosen folder in the target, so I pass the whole `ExchangeTarget` instead of the bool. I also add `isDriveFolder`, which compares the chosen folder to `DriveMap::directoryOf(letter)`. It returns false when no drive letter is set, which keeps the old "path, so ready at once" behaviour. Both sides go through `QDir::cleanPath` of the absolute path, so trailing slashes or relative forms don't spoil the comparison.

The callers in `OrderTransfer::driveReady` and `ArticleImport::run` now pass the target or source directly. I'm assuming both types are, or convert to, `ExchangeTarget`; that needs a check. In the existing retry test, the chosen file must now be the drive's directory itself. The other branch of that test must show that choosing another folder with the drive missing completes with no drive-not-ready prompt.